The paint counter reports paint events per widget and frames per window, but it cannot show what wakes the program while it sits idle. I want it to also count timer events, attributed to the object that owns the timer, so idle wake-ups can be found and cut down.

PaintCounter is an event filter. Today it counts two things. It counts QEvent::Paint per receiving widget, named by object name or class. It also counts QEvent::UpdateRequest on top-level windows, each one a frame. Anything else that wakes the process passes through unseen. A periodic QTimer that keeps firing while the window shows nothing new only shows up indirectly, and only if it happens to cause a repaint.

I'll add a branch for QEvent::Timer under a "(timer) " key, next to the "(frames) " keys. A QTimer fires its timer event at itself. Its own name and class say little, so I name the entry after its parent, the object that owns the timer: that owner's objectName, then its class name, then a slash, then the receiver's class. Keeping the receiver's class tells a plain QTimer apart from an object that receives timer events directly. A parentless receiver stands as its own owner. Some receivers will be unnamed, so the class names keep their keys apart. The comment above the class should say it counts timer events too.